The test that saving a matrix into an unwritable folder leaves the folder as it was is flaky. It compares the folder's whole listing before and after the save. Some of its cases point at folders such as /proc, whose contents change on their own as processes come and go. The test should check only what the save itself could leave behind, so it passes reliably.

The test resolves a target such as folder + "/m.csv" and takes the full entry list of its parent folder, including hidden entries. It calls SaveMatrixFile, checks the error text, then compares the listing again with the earlier one. When the folder is something like /proc, entries appear and vanish between the two listings no matter what the save does, so the comparison fails for reasons that have nothing to do with the code under test.

I'll narrow both listings with a name filter: the target's file name followed by a wildcard, still with QDir::AllEntries | QDir::Hidden. A temporary file written beside the target probably takes the target's name as its prefix, so this filter still catches a stray temporary file as well as the target itself. A small lambda builds the listing so the before and after calls can't drift apart. The existing check that an existing target still holds "old\n" stays as it is. The test should still fail if the save leaves any file named after the target.